Several command-line failures and refusals are unhelpful or simply wrong. Rendering to AIFF through a pipe is refused, although the output could be buffered and sent once it is complete. When a non-owner replaces a writable file in a sticky directory such as /tmp, the error does not say why it is refused. A WAV whose header promises frames but holds none should be rejected, not rendered. A header with a sample rate of 0 should be named as the problem. `--bpm` accepts any positive number, down to absurd values like 1e-300, instead of a sensible tempo range.

Today's Unix tests fix the old behaviour in place. Rendering to `-` with `-t aiff` into a pipe exits 1 with "a pipe or device: it must seek back into the file; use -t wav". `--bpm` takes anything finite above 0, which is why there is a check that 1e-300 gives "more than … samples per tick" and no "0.000000" in the message. Those expectations are now wrong, and the new behaviour needs tests of its own.

For the pipe I swap the refusal for the wanted result. With `pipefail`, the AIFF goes through `cat` into out.aiff and the exit status should be 0. The frame count read back from out.aiff should match out.flac, which the same test writes earlier. A matching count shows the whole file arrived in order, not just a header or a fragment. out.aiff joins the strayFiles list so the cleanup check still passes.

The sticky-directory case only works as root, because the test needs a file owned by someone other than the running user. So it goes inside `if (root)`. It makes a 01777 directory, puts a mode-0666 file in it owned by root, and renders into it with `asNobody`. The replacement probably fails because writing goes through a temporary file and a rename, and a sticky directory forbids that for a non-owner however writable the file is. The test pins the message: "it belongs to root, and '<dir>' is a sticky directory, where only a file's owner may replace it". It also checks the file still reads "precious" and removes the directory afterwards so later checks in the same test are not disturbed. A plain permission message would send the user off to chmod, which cannot help here.

For damaged input I use the existing `writeWavHeader` helper, which builds a header plus `held` frames of silence and sets one click at byte 44. With `held` of 0 the string ends at byte 44, so writing there is outside the data. The click assignment therefore needs a `held > 0` guard. The empty file claims 8000 frames and holds none. It must fail with "'<path>' holds no audio: it ended before the first of the 8000 frames" instead of quietly rendering a tail of silence. A header with rate 0 must fail with "the header gives a sample rate of 0", which names what the audio library refused instead of passing its wording through. Both exit with 1, matching the other input errors. The existing truncated-input warning and the clean whole-file case stay unchanged as anchors.

For tempo, the shared option setup now checks `--bpm` against `core::kTempoMin` and `core::kTempoMax`. So `--bpm 0` should exit 2 with "--bpm: expected a tempo from 20 to 999 BPM, got '0'". The 1e-300 case can no longer reach the samples-per-tick overflow path, because the range check rejects it first. I drop that assertion rather than keep a test for a path users cannot reach. The "more than 2147483647 samples" message itself stays in the program, now formatted via `typedNumber`. Its coverage, if any, still needs a look elsewhere.

The related render test elsewhere changes too: a file-size-limit signal is now caught and reported as "file size limit reached". That one belongs to another test file, so here I only keep the Unix tests consistent with it. What these tests should pin down is exit statuses, exact message text, untouched existing files and no stray files left behind.